The end-to-end test for the term command's English reports is full of number- and text-parsing corner cases: huge durations, plus-signed values, out-of-range exit codes and padded command text. It should only check what reaches the pet, leaving parsing details to the parser's own tests.

Right now the EnglishReports table in the TermCommand test runs every row through a ClientSandbox with the profile language set to "en". Besides the basic cases (a failure report, empty arguments, an over-long duration that sends nothing), it pins finer parsing details. These include a duration of 18446744073709551615 echoed back, "+3"/"+9" with a command padded by leading spaces reduced to "cargo", an exit code of 2147483648 reported as ok, and -2147483648 reported as a failure. Those rows test how arguments are parsed, not whether a report goes out, so the sandbox test is tied to every parsing decision.

I'll cut those four rows and keep the ones that show the overall flow: ok versus fail, and nothing sent for bad input. This matches the hook test, which I'm trimming the same way because its event mapping is tested with the event parser. Before dropping the rows, I still need to confirm that lower-level parser tests pin the large duration, plus signs, whitespace trimming and both out-of-range exit codes. Any that aren't covered should move there, not be lost.